The editor now describes each panel section (its frame, panel, image fields, number fields, colour swatches, option buttons and existence box) in a single section table. Code that greys sections or builds the preview trusts that table, yet nothing checks it against the actual layout. A wrong index would quietly enable or grey a control in another section. The same gap covers the Tag links between a browse button, a check box and its text field. I want a test that fails whenever the section table and the layout placements disagree, or a Tag crosses a section boundary.

The editor's handlers now look everything up in `Sections::kSections`. `Check2_Click` finds its section with `Sections::switchedBy`, enables or disables `Frame1[section->frame]`, and walks `switchableImages`. The preview's `panelState` reads `section.image.text` and `section.check2`. Those indices used to live in several parallel layout tables, and the new table restates them by hand. The layout plan from `Layout::makePlan()` independently records where every control sits: an optional `Place` per index in `text1`, `command2`, `label2`, `option1` and `check1`, each with a `holder`. I want a test that cross-checks the two, so that a typo in either one is caught.

The layout has one complication. A control's direct holder is often a borderless group frame nested inside the section frame, not the section frame itself. So I add a small helper that climbs through `Layout::kFrames` while the holder is a frame whose own holder is also a frame. It stops at the outermost frame, which is the one sitting on a panel, and returns its index, or -1 when the control is outside every frame. A second overload takes a places array and an index and calls `.value()` on the optional. A missing placement then surfaces as a test failure instead of passing silently.

For each section, the test asserts four things. The section frame's holder must equal `Layout::panel(section.panel)`. Every image field's text and browse button, and every number field, must resolve to that frame, and number fields must be placed as numbers. The transparency, fore and back colour swatches must resolve to it as well. So must the choice and opaque option buttons. Swatches and options use a negative index for "none", so they are only checked when non-negative. After that, the Tags are checked on their own, so that part does not rely on the section table at all. Each `Command2` tag and each `Check1` tag must name a `Text1` field in the same section frame. Each `Text1` tag is a browse button, or negative for none, and when present it must sit in the same section as the field.

The `sameSection` lambda also requires the frame to be non-negative. Otherwise two controls that both lie outside every frame would count as matching.

I use `QVERIFY2` with the loop index for the `Command2` and `Check1` Tag loops, so a failure names the offending control. The file needs `editor/LayoutTables.h` for the plan and frame types. Comparing `Holder` values with `QCOMPARE` needs an equality operator on that type, and probably something printable for failure messages, so I still need to check that. The test should pin down both directions: the section table matches the geometry, and every Tag stays within one section.